The "no rule file read" explanation is written out twice: once in the lint command's stderr output and once in the hit-statistics error report. The two copies can drift apart. Both should say exactly the same thing, with the config folder filled in, and any later edit should reach both commands.

Right now `runLint` prints its own inline message when the log lines since the mark are empty or `filesOfLoad` finds no rule file. The message says that neither `<configFolder>filters.dat` nor `default_filters.dat` beside the plug-in could be read, or that the folder is not writable for its log. `collectHitStatistics` builds the same sentence by string concatenation and passes it to `reportError`. The two are identical today only by care. I'm moving the wording into one helper, `noRuleFileProblem(configFolder)`. It sits beside `filesOfLoad` in the `cw::scantool` namespace, because that is where "which rule files did the load read" is already decided.

The helper returns a `std::string` without the "cobbleweave-scan: " prefix. That lets `reportError` add whatever prefix it adds, while lint keeps its own `fprintf` with the explicit prefix, so lint's output stays the same. The folder is still spliced directly before "filters.dat", so it must keep its trailing separator, as before. A test should call the helper with a sample folder and compare against the exact sentence. It should also check that lint still returns `EXIT_INPUT_ERROR` when there are no lines or no files.